The `q73` command only handles one file per run: it takes the last argument as the name and silently ignores the rest. It also treats every argument, options included, as a possible file name. I want `q73 [OPTION]... [FILE]...` to run one job per file, in order, and to keep going after a failure. It should also answer `--help` and `--version`. Exit status should be 0 when all jobs succeed, 1 when any fails, and 2 on a usage error, so scripts can process batches and tell failures apart from misuse.

Today `main` sets the malloc trim threshold and registers the Linux layouts. If there is an argument, it copies `argv[argc - 1]` into `file_name`, or records `TailResult::too_long` when the name exceeds the buffer. It then calls `run_startup(tail)` and returns `job_failed ? 1 : 0`. Any earlier arguments are dropped, so `q73 a.txt b.txt` processes only b.txt.

The shared start-up is being reworked so that `run_jobs` takes a list of names, runs each job exactly as a single job runs, shows the about box for an empty list, and returns the number of failures. The Windows entry now hands it the result of `names_from_tail`. On Linux I want a real parser rather than reusing the tail splitter, because argv is already split and I also need options. Parsing goes in a separate `parse_cli` returning `CliOptions`, so it can be tested without running jobs.

The checks run before any layout registration. A non-empty error prints "q73: <error>" and the "Try 'q73 --help'" hint to stderr, then returns 2. `--help` prints `kUsageText` and `--version` prints `kVersionLine`, both returning 0. After that, `main` clears `file_name` and maps `run_jobs(options.files) == 0` to exit status 0 or 1.

Length limits no longer belong in `main`. The job refuses a name that does not fit its buffer, so `<cstring>` goes and `<cstdio>` comes in. The parser tests should pin unknown options producing an error, help and version, multiple files in order, and no files.